When the teacher presses "Cofnij" and a value comes back that is shown only on a page next to the form, such as the grade-sheet page, the window keeps showing the form. The value changes somewhere the teacher cannot see. Undo should open the page that actually shows the restored value, so the teacher can see what came back.

Today the window interface's PokazPole shows a student's form on the sheet that holds the field `pole`. If the form has no such field, nothing says where the value is shown. The pages beside the form, the TZakladkaOkna implementations, only offer Zatwierdz and Odswiez. The window cannot ask a page whether it displays a given stored value, so undo has nowhere sensible to go. I'll add a pure virtual PokazujePole(pole) to TZakladkaOkna and widen PokazPole's contract: if the form lacks the field, it shows the page that reports showing it. The alternative is a fixed table of field names in the window, but that would duplicate what each page already knows. TZakladkaArkusza can answer from its own PoleZakladki.

Every TZakladkaOkna implementation now has to override the new method. The window's PokazPole implementation still needs a look. KatalogDialogow goes from this interface, and the test double loses its override. The double also gains a real TWartoscPolaDoku, so tests can record undo steps. A test should check that PokazujePole is true for the sheet's own fields and false for others.